Exporting the inventory report to PDF must never overwrite one of the program's own files, such as the company database or the settings record. This holds however the target is reached: a different letter case, a relative folder, or a linked folder or file. When a user picks such a target, the export should be refused with the usual message and the file left untouched. The same rule should apply to every other export path in the program.

The inventory report window tests already check that an export aimed at the database leaves its bytes unchanged. That covers one direct path only. A PDF export also calls `exportPdfRequested`, and the private `isDataFile` helper is going away from the report window's header, so the refusal probably moves into a shared check. That check also has to treat case differences, relative paths and symlinks as the same file. I want this report's export tested the same way as the receipt, mailing label, customer export, email list and back-up tests, so every export path is held to one rule.

I'll use the shared `KeptFileTargets` helpers. `addKeptFileTargetRows` supplies one data row per way of reaching a kept file. `expectKeptFileRefused` checks that exactly one refusal message appears and that the kept files are unchanged afterwards. For this report I open it, then click Export PDF on `target.path()` through `clickExportPdf`. The test should pin down that the refusal happens for every row and that nothing is written.